Font heights in the Qt port ignore their sign. A positive height is meant to be the whole line cell and a negative one the character height, as the text tool's size is. Today both become the same pixel size, so cell-sized fonts overflow their cell. A height of 0 gives a one-pixel font, where it should give a readable default.

In QtFontService::Make I currently call setPixelSize with the absolute value of wanted.height, clamped to at least 1. That throws away the sign. A positive height should mean the whole cell, character plus leading. Using it as the pixel size gives a line taller than asked for. Zero becomes 1, a useless font. I'll give this its own helper and call it after weight, italic, underline and style strategy are set, because those can change the metrics. A negative height maps straight to Qt's pixel size. Zero gets a fixed default of 12. A positive height starts at that pixel size and steps down while QFontMetrics::height exceeds the request, stopping at 1.

The FontSpec comment should describe the sign. MakeTextToolFont then passes the size negated, so 0 falls through to the platform's choice. A test should check several heights. The positive case's line must fit within the height and stay at or above three quarters of it. The negative case must measure taller than the positive one. Height 0 must give a line over 8 pixels.